The simulator's tests for the transcript format and the soak stream spell out more than they mean and say less than they should. The transcript round-trip checks each field separately, so a failure shows one value and hides the rest. The soak-line test finds binary lines by their first letter and only counts them at the end, so it never says which lines should be binary. The stream test copies every piece through a spare string. I want these tests to state the expected result directly and, when they fail, to show a message that explains the fault.

The transcript test formats two chunks, one received at 12 ms and one sent at 123456789 ms carrying an awkward byte string, then parses them back. It asserts the count and then six separate fields. If the count is wrong, the ASSERT stops the test before any content is printed. If a field is wrong, only that one value is shown. I plan to fold each parsed chunk into a single line of direction, ms, bytes and a "|" separator, and compare the whole thing with one expected string. A wrong count, a swapped direction or a mangled byte then all show up in one message. The awkward bytes still go through unchanged, because they are only concatenated. The check that the formatted text contains the expected hex-and-ASCII line stays.

The soak-line test loops n from 1 to 4000. It checks that each line ends in "\r\n" and that the body holds no CR, LF or NUL. After that it treats a body starting with 'b' as binary, checks the high bit of the first value byte, and hashes either "b,N" or everything before the last comma. Only at the end does it check that 1000 lines were binary. That last check says nothing about which lines should be binary, and nothing ties text lines to a 't' prefix. The count of 1000 binary lines in 4000 fits every fourth line being binary, so I will state that rule directly. The expected head is "b,N" when n % 4 == 0 and "t,N" otherwise, and the body must begin with that head plus a comma. This pins each line's kind and number in one step, so the final count is no longer needed.

The check field is handled the same way. Instead of asking whether the body ends with ",XXXXXXXX", I take the text after the last comma and compare it exactly with the formatted SoakHash. For binary lines the hash covers the head. For text lines it covers everything up to that comma. A binary value may contain commas, but rfind still finds the one before the check, because the check is hex digits. The line-end check becomes an equality on the last two characters, which prints what was actually there. I am dropping the high-bit check on the first binary byte. The header comment will note that the Soak suite's reader also reads binary values back. I still need to confirm that that suite really covers what this check covered.

The stream test keeps pulling from the stream until Active() turns false, then looks for "end," and counts the lines before it. Filling a fresh string each round and appending it adds nothing. I will pass out itself with a limit of out.size() + 700. This probably depends on Fill appending to the string it is given until that string reaches the limit, rather than clearing it or treating the limit as a piece size. I need to check Fill's contract before relying on this. The rest of the test, which counts what comes before the end line, stays as it is.

Because none of this changes the simulator's behaviour, only the header comment needs updating, to mention the Soak suite's reader. I expect the tests to pass as they did before.

What the tests should pin down after this: the transcript round-trip reproduces direction, time and bytes in order. Every soak line is whole, carries its own kind and number at the front, and its check can be recomputed exactly. The stream stops at its size with an end line that counts exactly what came before it.